Every place that writes lines into the chat's message ring (entering a room, changing rooms, posting, logging out, moving people out of closed rooms) reads the ring and its current index from the application, appends through the component's Newsay, and stores both back by hand. The entry announcement in particular is a member of the chat component with its own copy of this routine. I want one shared way to append one or more lines to the ring, with the ring stored whole or not at all under the chat lock. Entry should use it and still report the newest message number from before the announcement.

Today lumochat::AnnounceEntry fetches the says ring and the current index from the application and reads the number at the current row as "newest". It splits the enter or re-enter template into text and colours, then calls Newsay for the notice line. If the visitor has a personal notice, it calls Newsay again for a secret system line with an empty recipient and no colours. Last it stores says and current back. EnterChat uses the returned number for the visitor's online record. Change room, posting, logout and the room moves all do the same get, Newsay, set by hand. That is the cost: each caller has to remember to store both values and in the right order, and nothing ties the work to the chat mutex.

Other files now build plain line records and hand them to a shared append that takes the component, the application and the chat state and gives back the ring it stored. So entry should do the same. I'll move the announcement out of lumochat into a free function in the login namespace. It takes the component and the chat state and is marked REQUIRES(chat.mutex()), like ApplyMoves. EnterChat already holds that lock when it calls it. The member and its declaration in the component's header go. Whether Newsay still has callers besides the shared append needs a look before I touch it.

The returned number is the only subtle part. I could read the ring once before appending, as the old code did, but that means a second read of application state next to the append. Since the append hands back the stored ring, I'll read the number at the current row after it and subtract the count of lines written. That holds only if lines are numbered one after another, which the comment should state. It gives the same value whether one or two lines go in. If numbering ever skips or wraps at a ring boundary, this subtraction would be wrong, so that assumption is worth checking in the ring code. The conversion goes through ToInt32 as before, widened to int64 before the subtraction.

The line fields have to match the old calls. The announcement goes to the room name with secret 0, the component's room id, the substituted announcement text, the template's two colours and the notice act. The personal notice has an empty recipient, secret 1 and the system act, and its colours are left out. The old call passed empty strings, so the record's defaults for color1 and color2 need to be empty. The notice line still comes after the announcement, so the order stays as it was.

A test should enter a room with and without a personal notice and check three things. The returned number equals the number at the ring's current row before entry. The ring then holds the announcement, followed by the secret system notice when there is one, with the right recipient, room, colours and act. Both says and current are updated together. Re-entering should pick the re-enter template rather than the enter one.